When a run ends fatally, the outcome conflates the Fortran runtime error number (such as 41 for insufficient virtual memory) with the process exit status. These should be separate, because the exit status a fatal error produces depends on the platform and need not equal the error number.

Today, when an allocation throws std::bad_alloc inside run_to_end, the outcome is Fatal and its status field carries 41, the forrtl error number. The same number doubles as the exit status the process hands back. Real runtimes map a severe error to a platform-specific process status, so treating them as one value is wrong on some platforms. It also leaves callers with no clean way to read the error number itself. I want RunOutcome to carry the error number in its own field, error_number. The status field should then hold whatever the platform helper fatal_exit_status produces for that number. I'll put that mapping in the platform layer rather than inside the driver, so each platform gets its own.

The in-memory run test then needs to include the platform header and check four things. The error_number must be 41, and status must equal fatal_exit_status(41) rather than a hard-coded value. The fatal line and the text sent to the error sink must be unchanged. Other places that read outcome.status for fatal runs probably need a look too, to confirm they mean the exit status. Separately, the fcntl.h and unistd.h includes in another test file are no longer needed, so I'm dropping them.